The issued-invoices list can't print or preview an invoice yet. The "Számláz" and "Mutasd" buttons do nothing. Users need to print the current invoice from the invoice template, and each print must be counted on the invoice and must lock it. The copy caption has to follow the copy count and the "leporello" setting: original, numbered copy, or certified copy. The optional notes and the title must appear as the template expects. Preview should show the same page under a preview title, without counting or locking anything. Invoices can't be issued on paper until this works.

Right now the Teladasok constructor wires only BitBtn4, BitBtn7 and BitBtn1. Close is the only exit path. BitBtn3 ("Számláz") and BitBtn6 ("Mutasd") have no handlers. The form has no report object and no report datasets over table1 and table2, so the template named in the side description (szamla.lrf for the domestic side) is never used.

The template reads its per-print text from the main window's print-parameter table (fomenu->tptabla) and its settings from fomenu->table1. So both handlers first need to fill that table. I'll put this in one public method, WritePrintParameters(title). It opens both tables if they are closed, empties the parameter table, and appends exactly one row. SOR1 holds the copy caption and SOR6 the "Készült N példányban." line. SOR2 and SOR4 get K_SZOVEG and SZ_SZOVEG only when KELLKESES and KELLSZOVEG are set. SOR5 gets the title. Making the method public lets a test drive the caption logic directly, without going through a printer.

The caption depends on POTL_FT (prints so far) and SettingsCache.PELDANYSZ. With LEPORELLO set, zero prints gives " Eredeti példány." (the leading space is intended). Otherwise the caption is "N. példány.". Once prints reach the copy count, the caption becomes "(printed + 1 − copies). hiteles másolat.", and in every case the copies line goes in SOR6. Without LEPORELLO, SOR1 carries the copies line and SOR6 stays empty. The edges need care. Because the test is printed >= copies, a copy count of 0 makes even the first print a certified copy. A count of 1 gives an original and then certified copies. The counter increments only after a print, so each caption describes the sheet being printed.

The print title lives in TInvoiceSide as PrintTitle ("Számla" for the domestic side). I could have hard-coded it as a constant next to PreviewTitle. But the template already comes from the side description, and a future side will probably want its own title. The preview title ("Nyomtatási kép") is the same for every side, so that one stays a static constant. BitBtn3 writes the parameters, loads the template, prepares the report and prints it. It then increments POTL_FT and sets LEZARVA to "L" on table1. BitBtn6 writes the parameters with the preview title and shows the report. It leaves the header alone. Both close the two main-window tables afterwards.

A few supporting changes are needed. The report needs frDBDataSet1 and frDBDataSet2 bound to table1 and table2 in the constructor. The "System" and "ptabla" tables must be registered with frReport1, but only once, because the buttons can be pressed repeatedly. A reportTablesAdded_ flag guards that inside LoadInvoiceTemplate. Printing goes through a replaceable std::function member, PrintPrepared, that defaults to PrintPreparedReport("", 1). Tests can then count pages instead of hitting a real printer. The header needs the new struct field, declarations and members.

The tests should pin down the caption matrix for copy counts 0–3 against prints 0–3. They should also check that SOR6 and SOR5 are correct and that the parameter table holds a single row afterwards. A second test should print repeatedly and check that POTL_FT counts up, that the captions advance, and that the invoice ends up locked. Preview should leave POTL_FT and LEZARVA unchanged. WritePrintParameters requires fomenu to exist, so the fixture has to create a Tfomenu.